When an SMTP server's certificate fails the check, the error always suggests trusting a private CA through HOLLIN_EXTRA_CA_FILE, even when the real problem is that the certificate is for a different name than the one the user typed. That sends users down the wrong path. The SMTP message should tell the two cases apart, as the POP3 one does: for a name mismatch, point at using the name the certificate is for; for an unknown issuer, point at the extra CA file. Also, a configured user name with no password should not lead to sending credentials with an empty password.

Today `errorText` handles `Trouble::Unverified` with one fixed sentence plus `privateCaHint()`, so every verification failure gets the private-CA advice. The POP3 side is moving to a shared hint that takes the host and two flags, name mismatch and untrusted issuer, and `privateCaHint` gives way to it. For SMTP I need those two facts, but libcurl's return code does not separate a wrong host name from an unknown issuer. The only place the difference appears is libcurl's error buffer text, so `errorText` has to receive that buffer.

I add a `const char *curlError` parameter to `errorText`, next to `rc`, and pass `errorBuffer` from both callers, `send` and `check`. The declaration in the header changes too, with a short comment on what the argument is. In the `Unverified` branch I look for "target host name" in the buffer. If it is there, I ask for the mismatch hint; if not, I ask for the untrusted hint. The phrase is libcurl's wording, so I note in a comment that the text is the only signal. If the wording ever changes, the fallback is the untrusted hint, which is the old behaviour, so nothing gets worse. Unlike POP3, I have no certificate object to list the names the certificate covers, so I leave that argument at its default. Using `QByteArray(curlError)` works for an empty buffer, though I should confirm the buffer is always zeroed before each perform, so a stale message cannot leak into a later error.

Separately, in `perform`, credentials are set only when the user name is non-empty and security is not Plain. A user name with no stored password would still make libcurl attempt AUTH with an empty password, which can only fail and obscures the real cause. I add `!m_password.isEmpty()` to that condition, so the connection goes on without AUTH and the server's own refusal, if any, explains what is missing.

Tests should pin down three things. A failure whose libcurl text mentions the target host name should produce the name-mismatch hint rather than the CA-file hint. Any other verification failure should still produce the CA-file hint. A configuration with a user name but an empty password should not set the username or password options. The other Trouble cases keep their existing messages.